The cash book has its own date box, while other screens pick dates differently. The staff attendance print screen, for example, uses a plain Qt date edit. So the same kind of field looks and behaves differently from screen to screen, and the cash book's box is kept up on its own. I want a single shared date box used everywhere, with the cash book's behaviour unchanged. Typing and the calendar should still work, and changing the end date should still reopen the period. Separately, the cash-book entry dialog should fill in its own fields when it opens.

Today TFrmAccount builds Date1 and Date2 as CashDateBox, a cash-book-only widget. BindPeriod takes two of them, and Date2's DateChanged signal reopens the period once shown_ is set. The entry paths also depend on the dialog's internals. btnInputClick appends a row, calls SetDate with today, zeroes Inpay and Outpay, then has to call ShowEntry before exec. btnEditClick sets the date text and edtCode, then must also remember ShowEntry. Forgetting that call would leave the boxes empty.

I'll switch the cash book to the common DateBox and follow its Qt-style names: setDate, date and dateChanged. Text stays, since uRebuild still reads Text for the period check. Qt-style naming makes the staff screen's swap from QDateEdit almost drop-in, because it can build the box with today's date directly. It also means one widget to maintain, rather than keeping a thin cash-book wrapper around it. Every user of the old box has to move together: the menu's ShowCashBook, the benchmark, the print and rebuild dialogs' members and forward declarations, and the entry dialog.

The entry dialog becomes a PostingRecordDialog that reloads on FirstShown, so both ShowEntry calls in the cash book go away. ShowEntry stays as a thin Reload for existing callers such as the keyboard test. One edge case I need to check is whether that first-show reload overwrites DateEdit1. btnInputClick puts today into DateEdit1 while GDate is still empty, and btnEditClick writes GDate and the code into the boxes before exec. If Reload rewrites the date box from the row, the new-entry default could be lost.

On tests, the cash-book fixture's test of CashDateBox no longer fits and comes out. What it pinned still needs a home against the shared box, probably in its own test. Partial or impossible dates like "2025-02-30" should emit no change, a whole date should parse, clearing should emit, the calendar should start weeks on Sunday, and a click should fill the box. I'd also check that a new entry opened with today's date shows it, and that Date2's dateChanged still reopens the period only after the screen is shown.